The code that turns stroke-font text into Gerber draws (pen moves, straight strokes and arcs, placed along a rail and possibly turned) exists only inside the rail label writer, where nothing else can reach it. V-cut panels now need text of their own: short notes on the top legend next to the cut lines. Writing that text means repeating the same coordinate mapping and segment output. I want this text rendering available to any Gerber writer, with rail labels producing exactly the same output as they do now.

Today the rail label file holds a private `LabelFrame` in its anonymous namespace. It maps em-unit glyph coordinates to output millimetres. `across_x` says whether the text runs along x (bottom and top rails) or along y (left and right). A signed `scale` turns the text by 180 degrees when it is negative. `baseline` is the coordinate across the rail, and `pen` moves along it. `out_i`/`out_j` rotate arc centre offsets the same way, and `coord` converts to file units with the layer's unit and decimals. `put_point` and `write_segment` emit the statements. An 'M' segment becomes a D02 move. 'L', 'H' and 'V' all become D01 lines to their full end point. An 'A' segment becomes G02 or G03 with G75, the point and I/J, then D01, and then G01 to restore linear mode. The loop in `write_rail_label` decodes UTF-8 and skips glyphs the font lacks without leaving a gap. After each glyph it advances the pen by `scale * glyph->advance`.

None of this is specific to rails except `frame_for_edge`, which picks the frame for one edge. The new V-cut notes on the top legend have to place strokes the same way, near the cut lines and around the panel middle. A second copy of the mapping and segment writer would drift. The arc direction argument in particular is subtle: the mapping is a pure rotation, so G02/G03 is kept. I would rather have that argument live in one place.

So I move the frame type and the text loop into a shared `gerber/stroke_text.h` as `TextFrame` and `write_stroke_text(out, frame, text, font)`. The rail writer then only builds the frame and makes the call. I am keeping `frame_for_edge` here, because it is about rails, and switching its output parameter to the shared type. I am not giving the shared function knowledge of edges or apertures. The caller still selects the aperture with D-code before writing, as `write_rail_label` does now. That keeps the helper usable for notes whose placement has nothing to do with an edge.

One thing to watch is that `frame_for_edge` fills the frame by aggregate initialisation in field order: across_x, scale, baseline, pen. `TextFrame` must keep that order, and unit and decimals must stay separately assignable afterwards. Otherwise those brace initialisers silently put values in the wrong fields. The shared loop must also keep two behaviours exactly. Missing glyphs are skipped with no advance. `pen` advances by the signed scale, so turned text runs backwards along the rail. Whether the loop should mutate a copy of the frame or the caller's frame is worth deciding. The rail label does not reuse the frame afterwards, so either works here. A copy is friendlier for callers that place several notes.

This file then needs the new header, and it may no longer need some of its current includes once the segment code is gone. I still need to check which of them the remaining code uses. `kNoWidth` and the aperture handling stay where they are. The build files need the new source.

For tests, the main check is that rail label output is byte-for-byte unchanged on all four edges, including a turned one and text that contains an arc glyph and a character missing from the font. A small direct test of the shared writer should check three things. An across-y frame maps x and y as rotated. I/J offsets rotate with the text while G02/G03 stays unchanged. Each arc is followed by G01. Finally, the pen advance should close up over a missing glyph.